The screenshot tool's conversion pictures are saved under hand-written file names such as convert_unit.png and conversion_table.png. Each call site spells out its own name, and nothing ties those names to the windows they show. The other screenshot savers are moving to one shared naming scheme, so the conversion pictures should be named by that scheme too. Every tool screenshot should then follow one consistent convention, and no caller should have to invent a file name.

Right now the local Grab helper in the conversion screenshot code processes events, grabs the widget and saves it to a full path. The caller builds that path by appending a fixed name to folder: convert_unit, conversion_table, conversion_definition, conversion_delete and conversion_name. The constants and interpolation savers are being switched over to app::SavePicture, which takes the widget and the folder and works out the file name itself. It can also take an optional variant, and for the main window a variant plus a title. If the conversion code keeps its literal names, the set of pictures ends up mixing two conventions. So I'm changing Grab to take the folder and pass it on to app::SavePicture, and dropping the literals at every call site. That needs an include of app/tool_screenshots.h.

I'm keeping the processEvents call in Grab because the table and the dialogs are opened just beforehand and need to lay out first. Whether SavePicture also processes events is something I still need to check. None of the conversion captures obviously needs a variant the way the constants delete dialog does. But I need to confirm that the delete and name dialogs here don't end up with the same file name as some other dialog class used elsewhere. A test should run SaveConversionScreenshots into an empty folder, check that it returns true, and check that it writes one distinct file per capture with no name collisions.